A few statements in the timeline chart code, and in the per-row kill counting, run past the project's column limit, mostly the std::count_if calls. They should be rewrapped to match the formatter's style so that formatting checks stay clean. Behaviour must stay exactly the same.

In drawTimeline, the loop walks the outcomes in chunks of perBar. For each chunk it counts outcomes whose explanation is listed, then feeds hits and misses into the bar sets and adds an expected point from the baseline. The hits declaration packs the std::count_if call and its iterator arithmetic with std::ptrdiff_t casts onto one long line, with the lambda on a second line at a deep continuation indent, which exceeds the column limit. rowKills in another file has the same problem with its killed count and its rows.push_back.

I am fixing only layout. I break after the equals sign and indent the call one level, as the formatter would, and leave the loop, the casts and the predicate unchanged. I do not pull the lambda out into a named helper: that would be a code change inside a formatting pass. No tests are needed beyond confirming the build and a formatter check pass and the chart output does not change.